The layout, text-effect and transition plugin classes each carry their own copy of the same plumbing: name storage, display-name lookup from the plugin's string table, size and frame-count fields, and parameter descriptors. Fold this shared boilerplate into one common place so every effect kind behaves the same and a fix lands everywhere at once.

Today CLayout's constructor takes a raw name, a string-table id and the picture bounds. It copies the name into a fixed m_name buffer with strncpy and implements GetName, GetDisplayName and GetSize itself. GetDisplayName falls back to the internal name when the id is 0, and otherwise loads multifx::LoadString. CTextEffect does the same against titlefx::LoadString, and CTransition repeats it again along with its own parameter descriptors. CLiveLayout keeps its own m_params, SetChoice and SetRange. That is the same logic with per-module string tables stitched in.

I want each of these classes to derive from a shared template base in the module kit and hand it the catalogue entry's name and a ready display descriptor. CLayout then takes a multifx::SLayoutInfo and passes info.name and info.display to CEffectBase, which means it no longer needs Strings.h, EffectName.h or cstring. I chose this over a fatter per-module helper because the three modules differ only in where the strings come from. Probably the header moves to the kit base, and m_width and m_height come from it. SetSize stays here for now and still writes m_width.

Callers that built layouts from a name and an id have to change to pass the info struct. In the text effect, m_frames becomes the base's m_frameCount.

Tests should pin down a few things:
- GetDisplayName still falls back to the internal name when there is no display string.
- Names longer than the old buffer are truncated the same way.
- GetSize and the frame count round-trip.
- Live-layout parameter counts and validity survive the move.